The GeoTIFF writer reports success (1) when it refuses a template with more than one directory, even though it writes nothing. Callers therefore treat a missing output as a finished one. It also copies the template's Compression even when that scheme cannot encode the output layout, such as JPEG in one-row strips or schemes libtiff can only decode. The writer should answer 1 only for a complete, flushed output. The multi-directory refusal should count as a failure. The documentation should stop naming fixed temporary file names that runs no longer use.

The interface comment today says the writer returns 1 in two cases: when the output is complete, and after showing "GeoTIFF file with more than one directories is not supported." with nothing written. A caller such as the band-combination step checks only for 0 to decide on Failed. So a refused template probably lets the run go on as if a GeoTIFF existed. The file header also still says the pan-sharpening run uses "~tmp000.tmp" to "~tmp004.tmp". The combine run is moving to temporaries and staged outputs named by the run itself, so those fixed names are stale, and the comment should only say the run names and deletes them.

I will make 1 mean exactly "written whole and flushed". The multi-directory message joins the list of messages that come with 0. I prefer this to adding a third return value, because every caller already handles 0 with a message as a reported failure and shows nothing more. I also need to check each caller of the writer, since some may still treat 1 as "maybe nothing". For Compression, the template's scheme stays the default. Where the writer cannot encode the layout it writes uncompressed instead. The JPEG case matters because a stripped template gives strips of one row, which JPEG cannot encode. A scheme libtiff only decodes would otherwise fail late, after partial output.

Tests should cover four cases. A two-directory template returns 0, shows the message, and leaves no output file. A JPEG-compressed stripped template gives a readable uncompressed output. A write that cannot be flushed returns 0 with "Error with GeoTIFF writing.\n". Normal templates still return 1 with their compression copied.